When the refused-time test in the text-table tests fails, its failure only says that the status was not false. It should say what was wrongly loaded instead, meaning the sample interval and the spike count, so a regression can be diagnosed from the test output without rerunning anything.

In this test, for each case that should be refused, a table is built whose time column holds a non-number at a given row. The test then checks that ParseTextTable returns a status that is not ok and that the reason names the row and the bad text. If the parser wrongly accepts the table, the failure message only says the status was true, and nothing shows what the parser did with the data.

I am not changing what is asserted. I am only attaching a streamed message to the EXPECT_FALSE so it prints rec.SampleInterval and ev.SpikeCount. The comment explains what goes wrong if such a table loads: it gets a sample interval of twice the table's (0.2 s), or a spike list with a spike that does not exist. These are probably the recording and event objects the parse fills in. I still need to confirm that rec and ev are in scope in this loop. The reason check that follows stays the same.